In the store's writing of extended values, the rule for fewer than 18 decimals is folded into one hard-to-read ternary condition and has no test of its own. The code should read clearly, and tests should fix that such values round but a non-zero value is never written as zero.

Today WriteExtended builds the fixed form first. For finite, non-zero values it always builds an 18-significant-digit exponent string, even when that string is only used if Decimals is 18 or more. It then picks the fallback through one condition and one assignment, each split by a ternary on Decimals. Two different rules sit tangled together. With full precision, the fixed form is replaced when its significant digits differ from the exponent form's. With fewer decimals, the fixed form is replaced only when it keeps no significant digits, using an exponent form with qBound(1, Decimals, 17) digits. I split this into two plain branches, each with a comment, and build the exponent string only in the full-precision branch. The behaviour does not change. Zero and non-finite values still keep the fixed text.

The full-precision path probably already has tests. The new test covers the other path. Writing 1.23456 with 4 decimals must read back as "1.2346", so the fixed form rounds and is kept. Writing -1.5E-10 with 4 decimals must read back as "-1.5E-10" rather than a zero, with the sign kept.